When a game is played with a time control, the Expert level still thinks for its fixed per-move time no matter what its clock shows. It can lose on time, or leave most of its clock unused. It should budget each search from the time it actually has left.

Today the Expert settings class in this header holds the move time in a single atomic FMoveTime. The strategy's Search reads it and passes it as the request's MoveTimeMs, using 1 when it is 0. The game session now knows each side's remaining time through RemainingTime and derives a per-move budget through ClockMoveTime, so that budget has to reach the search. I won't overwrite FMoveTime, because that is the user's setting. Once the clock game ends it must still hold the user's value. Instead I add a separate atomic FClockMoveTime with a setter, defaulting to 0, and Search prefers it when it is not 0.

StartThinking sets the value before every search. ClockMoveTime returns 0 without a time control, so an untimed game falls back to MoveTime. A test should pin down that a nonzero clock time overrides MoveTime, and that resetting it to 0 restores MoveTime.